The table draws cards only from the program's built-in pictures, or draws them itself when those are missing. Users who install card packs should see the faces and backs of their chosen sets on the table. A group's backs may number up to 10, not just one per weekday.

Today CardPainter::PictureCard builds a name from the suit and rank codes, such as "Ch07", or from the day's back, such as "Ob01Mo" with "R" for the side view. It adds "B" above the small size and loads that picture. back_variant_ is clamped to 1..7. Nothing lets the painter take pictures from outside. I'll add a shared, immutable CardPictures holder passed in through SetPictures and kept in pictures_. I use a forward declaration in the header so the pack headers stay in the .cpp. The painter only reads the pictures, and TableView can share the same set, so a shared_ptr to const fits better than copying the images.

When pictures_ is set, a face is looked up by key. A back is chosen by (variant − 1) modulo the number of backs, which handles groups of 10 or any count. The image is scaled to the requested size. If a face key is missing or the list of backs is empty, the code falls back to the built-in names. SetPictures must clear cache_, or old pixmaps keep showing. A test should check this cache invalidation, the modulo wrap for back variants, the fallback when an image is missing, and that the face keys line up with kRankCodes, which start at the six.